The applicant query's advanced condition dialog (dates, date type, amounts, operator, application states) cannot take a condition in or hand one back. The caller cannot open it showing the current begin date, end date and date type, and cannot read what the user entered after OK. It should behave like the authorization condition dialog. It opens with a given condition's BGNDAT, ENDDAT and date type (C_DATFLG), with every state ticked. It checks dates and amounts the same way. After OK, the caller can read the completed condition.

Today the header of TCreditQryConditionFrm declares only a constructor taking an owner, plus the destructor and the help context. It declares no controls and no click handlers, and it has no way to receive or return a condition record. The authorization condition dialog already does this job. It takes a Record, keeps a copy in condition_, and now hands its date and amount edits to a shared ConditionFields helper that wires the exit checks, fills the edits and validates on OK. The query dialog needs the same behaviour, plus an operator edit and a group of state check boxes.

I'll give the constructor a `const Record& condition = Record()` parameter ahead of the owner, so existing callers that pass nothing still compile. I'll store a copy in condition_ and expose it read-only through Condition(), which is meant to be complete only after OkBtn closes the dialog. I'm declaring the controls as public members, like the auth form. That covers the two date edits, the date type combo, both amount edits with their labels, OprLgnEd, StateGbx with the nine state boxes (AutChk through BChk), NoteLb, OkBtn and CancelBtn. The amount labels' names are crossed over: MaxAmtLb carries "最小金额:" and belongs to MinAmtEd. I'm documenting that in place rather than renaming, because the auth form keeps the same crossing. Instead of copying the date and amount exit handlers again, I'll hold a unique_ptr<ConditionFields>, so both dialogs share one implementation. That needs `<memory>` and the condition_fields header, plus forward declarations of the control classes.

Two points still need a look. This form derives from TTemplateFrm, not TBaseTemplateFrm, so I have to confirm ConditionFields accepts it as the owning form. I also need to check which date-type list and which date-range rule the query dialog should use. Tests should pin down four things. Constructing with BGNDAT, ENDDAT and C_DATFLG shows those values. An unknown date type probably falls back to the first entry. Every state box starts checked. After OK, Condition() carries the edited dates, date type, amounts, operator and states, while Cancel probably leaves the copy untouched.